The main-window test that checks the memory-statistics box uses a monospaced font fails on machines where the monospaced font does not declare itself fixed-pitch. The test should verify that the router's columns actually line up, whatever the font reports about itself.

In ControlsAfterStart, the assertion on w.memStats passes if either the font's fixedPitch() or QFontInfo's fixedPitch() is true. Both of these only report what the font claims about itself. Some monospaced fonts do not set the flag, so the test fails even though the text renders evenly spaced. What the user cares about is that the router's column output lines up, and that is a property of glyph widths, not of a flag.

So I will measure directly. I build a QFontMetrics from the widget's font and compare horizontalAdvance of "iiii" against "WWWW". In a proportional font the narrow and wide letters differ by a lot, so the check still catches a wrong font. Four characters make any difference bigger, and exact equality holds for a true monospace face. This needs the QFontMetrics include. The read-only, wrap-mode and pixelSize 15 checks stay as they are. I will add a short comment explaining why the test measures rather than trusting the flag.